The text utilities carry their own hand-written hex encoding and Base64 check, separate from the project's shared encoding helpers. `EsBase64` can therefore say yes to a string that the real Base64 decoder rejects. `TextoAHex` must keep its current output: uppercase hex, with `?` for characters above 0xFF. The Base64 check should accept exactly what the shared decoder accepts, with line breaks not allowed and empty input still rejected.

Today `TextoAHex` walks the code points from `Codigos`, turns anything above 0xFF into `?`, and writes each value as two uppercase digits from a local table. `EsBase64` checks that the length is a non-zero multiple of four and strips at most two trailing `=`. It then requires everything left to be `std::isalnum`, `+` or `/`. That is only a character and shape test. It never decodes, so it probably misses cases the decoder in `helper/encoding.h` rejects, such as non-canonical padding bits. Because it relies on `std::isalnum`, it can also depend on the locale.

I want both functions to use the shared helpers so there is one definition of each format. For hex, I first build a byte string from the code points, with `?` for anything above 0xFF. I pass it to `helper::EncodeHex` with `HexCase::kUpper` so the output stays uppercase. Values from 0x80 to 0xFF become negative `char`s, so I need to check that `EncodeHex` treats them as unsigned. For Base64, I call `DecodeBase64Text` with `Base64Lines::kRefused`, because the old check allowed no whitespace or newlines. I keep an explicit empty-input guard, because the decoder probably accepts an empty string.

The include has to be added, and the library dependency needs a look. `<algorithm>` and `<cctype>` may no longer be needed here. Tests should pin these cases: "é" gives "E9"; a code point above 0xFF gives "3F"; empty input gives "". For Base64: empty is rejected, valid padded input is accepted, input with embedded newlines is rejected, and lengths that are not a multiple of four are rejected.